Each pickup and trigger subsystem (coins, shrines, orbs and the altar, portals) keeps its own private record of the way the player walked since its last update. They can disagree about where the player went in a frame. All of them should check against one shared record of this frame's movement, kept in one place.

Today several subsystems each own a WalkedPath m_walk. The coin, shrine, orb/altar and portal subsystems each track the player's path since their own last update, and some override SetToCurrentState, probably to reset that private path. Each copy is updated separately, so they can drift apart, and the bookkeeping is duplicated. I want a single PlayerMovement shared-data object, registered under "PlayerMovement", that describes how the player moved this frame. Each subsystem then holds a PlayerMovement* m_movement instead of its own path. The per-subsystem SetToCurrentState overrides that existed only for that private state can go.

This file registers shared data for the Win32 app, so it must include the header and register PlayerMovement. I put it next to the PhysicsBody "PlayerController" because it describes the same player. The other registration sites need the same entry: the records setup and the headless test apps, including the hub and player test fixtures. Otherwise a subsystem that looks up "PlayerMovement" probably gets nothing. Tests should drive a walk through the shared movement, with a helper such as PlayerWalk. They should confirm that a coin or shrine passed through mid-frame still registers for every subsystem from the same movement.